Today the cosine allowance the SIMD kernels accept (for simdringfor and simdprepare) has a floor but no ceiling. A test can pass a very wide one, which pushes the bending factors at both ends toward zero so each end's product may lose its order. Wanted: a hard upper limit, with wide requests clamped to it, and a test that proves the clamp.

At present simdringfor raises any cosslack below bandslack, or not a number, to bandslack. simdprepare does the same and keeps anything larger. Nothing stops a caller passing something like 0.75, and the factor slack grows with it, so the factors at the low end can fall toward 0. The header says ringprofile's factor lies within simdfactorslack(k.slack) - 2^-24 of the kernels' one. So a large slack lets the two ends cross, and the bent ny bounds stop meaning anything. I'll add simdpass::widestslack = 0x1p-4, where both ends' factors stay above 0.45, and clamp with std::min in both simdringfor and simdprepare. The floor and NaN handling stay as they are. The header comments for both functions need to say wider values are taken as widestslack.

In the existing test I'll ask for 0.75, expect wide.slack to equal widestslack exactly, and check that 0.5 - 0x1p-22 - simdfactorslack(wide.slack) is greater than 0.48, which pins the margin at the lowest factor.